When a long job starts in the background, the "please wait" box often appears as an empty frame: a job that takes all the machine's cores at once leaves no time for the toolkit, X server and window manager to paint it. The operator then sees a blank rectangle instead of the message. The box should be on screen and painted before the job begins. A regression test is wanted that shows this under a real window manager, with a screenshot as evidence, so the fix cannot quietly come undone.

Today the wait box is made by the wait UI factory, shown, and the job is started right away. Nothing makes sure the box has been mapped and drawn first. Under load the job wins the CPU race, and the box stays unpainted for as long as the job keeps the cores busy. The fix belongs in the wait dialog. After showing the box, it should yield to UI and user-input events until the box has received its first paint, giving up after a short limit so a box the window manager never shows does not hold the job up forever. This file only has to prove that the fix works.

The test needs two kinds of evidence. The first is that the job did not start before a paint. I'll install a wxEventFilter that marks an atomic flag when a wxEVT_PAINT reaches a wxGenericProgressDialog. The job's first action is to read that flag into paintedAtStart. A filter is better than binding on the box itself because the test has no handle to the box before it exists, and the filter sees every paint without touching the production code. The flag is atomic because the GUI thread sets it and the job's thread reads it.

The second is that the pixels are really on screen, not only that a paint event was dispatched. The screenshot has to be taken while the box is certainly still up, on the GUI thread. I'll wrap the real box from MakeWaitDialog in a small WaitUi that forwards Pulse, Update and WakeIdle. On its first Pulse only, it runs a callback. That callback finds ShownProgressBox, calls WriteScreenshotShowingNow with a ShowsPainted probe at tolerance 20, and then sets a `shot` flag. Meanwhile the job blocks in AwaitWithoutToolkit until `shot` is set, so the box cannot close before the picture exists. The callback is consumed with std::exchange so later pulses do not take more screenshots. The factory is restored with SetWaitUiFactory({}) as soon as RunInBackground returns.

Edge cases. If no box is shown at the first pulse, `box` is null and the probe returns false, which the test reports through picture.shown together with the screenshot path. After the run, ProcessIdle should leave no progress box behind, which checks that the wrapper did not keep the dialog alive. The job's wait on `shot` depends on the pulse actually happening. If the dialog never pulses, the job would wait until AwaitWithoutToolkit gives up, so the failure should still show up as a failed expectation rather than a hang. That probably needs a look at how AwaitWithoutToolkit times out.

The test has to run in a process of its own via test_support::in_fresh_process. A box shown in a process where the window manager started late is not mapped by the manager at once, and that would make the first-paint wait hit its limit for reasons unrelated to the fix. Starting a WindowManager inside the fresh process avoids that state leaking in from earlier tests. The file needs includes for fresh_process.h, wx/eventfilter.h, <atomic> and <utility>.

What the test pins down: paintedAtStart is true, meaning the job starts only after the box's first paint, and the screenshot at the first pulse shows the box painted. A regression that starts the job before the box is drawn fails the first expectation. One that leaves the box blank on screen fails the second.